On a real Linux machine the ALSA backend picks the wrong ports. The first start finds no output at all when the synth sits behind a virtual raw MIDI port, because only hardware-typed ports count. It listens on Midi Through instead, since that is the first input on every machine. A saved output that is not a hardware port is never matched by name, so another port is quietly used. Software synthesizers are also offered as synths. The test sequencer should list ports the way the kernel does, so that these cases can be tested and fixed.

The fake sequencer I test the ALSA backend against does not look like a kernel. AddPort defaults every port's type to MIDI_GENERIC|HARDWARE. The tests make up client numbers like 20, 24, 30 and 32, and they add only the System announce port. Because of that the fake cannot show the real failures. On a real kernel, virtual raw MIDI, Midi Through and every user program's port are typed SOFTWARE or APPLICATION. Only USB and serial interfaces are HARDWARE. Clients come in a fixed order: System at 0, Midi Through at 14, sound cards from 16 in steps of four, and programs from 128. A backend tuned against the fake was also tuned to prefer HARDWARE, and that is exactly what breaks on a machine where the synth is behind VirMIDI.

The fix to the fake itself is to make it describe the kernel rather than guess. I'll drop the HARDWARE default from AddPort so that each caller has to say what type a port is. I'll also add named capability and type constants matching what the kernel reports. I considered leaving the default and overriding it in the new tests. But that keeps every old test passing against an unrealistic world, and the point is to stop that. Helpers for what every kernel has will keep the tests short and consistent with each other. Those are the System timer and announce ports plus Midi Through, the snd-virmidi clients ("Virtual Raw MIDI c-d" / "VirMIDI c-d", one client per device), and a USB interface named "name:name MIDI n". A CardClient(card) function gives the first client of a card, so tests don't hardcode 16 or 20. I'll write down the measured ordering in the header comment so the numbers have a source.

Ordering matters. The backend probably walks the list in order and takes the first match, so the fake has to keep ports sorted by client the way the kernel does. AddPort already stable-sorts. CreatePort appends this client's own port at 128, and after that a program at 129 or 130 would land before or after it depending on call order. So CreatePort should sort too.

For the document-level tests I need a synth that answers. That means something behind a port that gets the bytes the backend sends out, on the sending thread. I'll add SetPeer(client, port, hook), with a null hook to detach. The hooks go in a map keyed by client and port, held as shared_ptr<const PeerHook>. That way a hook can be copied out under the lock and called outside it, and a reply from the peer that queues input back into the sequencer won't deadlock. This also lets a hook be swapped while another thread is calling it.

Connections also need a direction. ConnectFrom and ConnectTo both go through one Connect today and record the same thing, so a test cannot tell whether the backend is reading from or writing to a port. I'll pass an input flag, store it in Connection, and add OwnInputFor next to OwnPortFor. That lets tests check which client each direction ended up on.

Existing tests must be migrated. They should use AddKernelClients, put the synth on CardClient(1) typed HARDWARE, and move the other programs to 130 and up with APPLICATION type. The new tests should pin down three things. First, the lists leave out System and Midi Through and come in kernel order. Second, a first start with only VirMIDI connects both directions to the VirMIDI client, not Midi Through. Third, a USB interface wins when both are present, and a saved non-hardware port is found again by name.